Each time the treemap redraws for the same scanned tree (after moving into another folder, going up, resizing, or switching cushions), it sorts every file below the shown folder into type groups again from scratch. On large trees this repeats slow work that only needs doing once per tree. The work also ignores cancellation, so a layout that has already been superseded keeps running. The type grouping should be worked out once per tree and reused by every picture of that tree. Superseded work should stop early. The legend must still show the byte shares below the shown folder.

Today the worker lambda in StartLayout builds a TreemapPicture inside TreemapResult. It makes the layout, then calls GroupTypes(*tree, top), which walks every node from the top folder to its end and records a group per node plus byte totals. Then it renders. The table lives in r->pic.groups and serves three purposes: colouring in RenderTreemap, the SVG export, and the legend in ShowLegend, which sums pic.groups.bytes. Nothing carries over between pictures, so every picture of the same tree walks the same subtree again. GroupTypes also takes no cancel flag. Only the layout can be cancelled, and the grouping walk runs to the end even when a newer layout is already queued.

A node's group depends only on the node and what lies below it: a file by its name, a folder by the group holding most of its bytes. A table built once from the root (top 0) therefore gives the right group for any node in any folder's picture. I plan to keep such a table on the page and share it as a shared_ptr to a const TypeGroupTable. Pictures then only read it, so handing it from the window's thread into the pool thread needs no locking. The page holds it in groups_ next to a weak_ptr to the tree it was built from. StartLayout reuses it only when groupsTree_.lock() equals the tree being laid out. The weak_ptr keeps a stale cache from holding an old tree alive, and comparing against the tree pointer means a rescan gets a fresh table. Show stores the table from the result it displays and clears both members when the result is null. This way the cache always matches what is on screen. I considered caching per top folder instead, but that would still repeat the walk on every navigation, which is the case that matters most.

The legend can no longer read the table's totals, because those now cover the whole tree. I need a function that sums bytes per group below a given folder using an existing table. When the folder is the table's top, it returns table.bytes directly. Otherwise it walks the folder's range and adds non-negative file sizes by table.Of(i). A folder that is not Entered counts nothing, and its insides are skipped by jumping to its end. The result goes into a new legend array on TreemapResult, and ShowLegend reads that.

For cancellation, GroupTypes takes an optional pointer to the atomic flag, defaulting to null so other callers are unaffected. It checks the flag only when the low 16 bits of the index are zero, to keep the check out of the hot path. On cancellation it clears the group vector and returns, so a cancelled table is empty. The worker already checks cancel->load() right after grouping and returns, so an empty table never reaches Show or the cache.

The remaining work is mechanical but touches many places. TreemapResult drops pic and holds layout, groups, legend and picture directly. The image comment changes to match. TilePath, OnActivated, OnMenu, SavePicture (which dereferences the shared table for the SVG), TreemapView's selection, hit test, tile text and paint code, and the page tests all move from r->pic.* to the new members. The header needs forward declarations of TypeGroupTable and Tree, and the types header needs to include the atomic header.

Tests should pin down GroupBytes. A subfolder's totals taken from the whole tree's table should match its own files, with zero for groups it lacks. Asking for the root should return exactly the table's bytes. A hidden folder should give all zeros. The existing page test, which compares the shown picture with the headless one, should keep passing with the shared table.